The "Yield per day" chart crowds its bars. Each bar's text reads like "93.5% of 120", so the percentage and the unit count compete in the small space by each bar and the chart is hard to read. I want each bar's text to show just the percentage. The day's unit count should still be visible, but somewhere with room for it, and the chart heading should say what that count means.

Today `YieldPerDay` builds one `TBar` per day group. The label is `g.Group.substr(5)`, which probably drops a leading year, and the value is `g.Yield()`. The text is `Fixed(g.Yield(), 1) + "% of " + std::to_string(g.Units)`. It passes these to `BarChartSvg` with a maximum of 100 and a "%" unit. That per-bar text is the crowded part. The unit count still matters, because a 100% day with two units means far less than one with two hundred. So I won't drop it, and I won't hide it in a tooltip. Instead I'll move it into the axis label as "MM-DD (N)" and keep the bar text to "x.x%".

Longer labels need room. `BarChartSvg` draws slanted labels, and it is getting a wider right margin so the last label isn't clipped. This chart uses the "%" unit, so it keeps the percent scale rather than the whole-number tick rounding meant for count charts. A bare number in parentheses is ambiguous, so the heading in `WriteHtmlReport` becomes "Yield per day (units)". A test should pin down three things: the label format including a zero-unit day, the bar text holding only the one-decimal percentage, and the new heading text.